When the connection drops after a request has already gone out, or the server sends an answer with missing or mistyped values or an unknown colour, the worker sees only vague English text or a plain connection error. They should read a clear Romanian message instead. For a dropped connection, the message should warn that the server may already have processed the scan and that they should check before scanning again.

Right now the Romanian source text for each error kind is picked by DSErrorSourceText, and IsConnectionFailureKind decides which kinds count as connection failures. Three situations have no kind of their own. The first is a drop after the request was sent. The second is an answer of the wrong shape, which ApplyResult throws today as free English text. The third is a colour code the terminal does not know. So I am adding MaybeDone, AnswerShape and UnknownColour to the enum, each with its own source text.

MaybeDone takes the host as its %s. AnswerShape takes no placeholder, because its detail argument is meant for the log. UnknownColour takes the colour code. MaybeDone is still a dropped connection, so it joins IsConnectionFailureKind, and the caller probably treats it like the other connection failures. The message has to stress the uncertainty, because a blind rescan could register the same code twice. ServerErrorPattern needs matching translated strings. A test should check that each new kind returns non-empty text with the right number of %s, and that only MaybeDone counts as a connection failure.